Two test files each build their own set of sample layer sources from the example pictures, copying the same name list and png/jpg lookup. The copies have already drifted in how they treat the background source. I want one shared definition of the sample sources that both tests use. The golden-picture test must still render exactly as its golden pictures, and the background must stay a plain colour.

Today the golden-picture test has its own SampleSources. It walks the nine example names (background, front, side, top, disc and the "2" variants) from index 2 up to kSourceCount. For each name it picks the first .png or .jpg that exists under the examples folder and sets PicturePath with UseColor false. Index 1, the background, is never touched, so it keeps whatever LayerSources gives it by default. The other test starts at index 1 and then forces the background's UseColor to true. Both aim for a plain studio background, but they reach it in different ways, and the two copies can drift further.

I'll move the lookup into one helper in the test support code that takes the source root. The golden test will call it with kSource, and the other test's SampleSources becomes a thin wrapper around it. That helper must leave the background as a plain colour and load every other slot exactly as before. Otherwise every golden comparison shifts. Whether the background's PicturePath ends up empty or set while it is drawn as a colour probably doesn't matter to rendering, but I still need to check that. The existing golden test is the real guard here: with MIRELANE_UPDATE_GOLDEN unset, it should pass unchanged and leave nothing in golden-diff. The build files will also need the new support source added.